CAppProfile::toolOpacity is a const getter, but it reaches the per-tool opacity field through a non-const helper and has to cast away const from the profile to do so. That hides const misuse and makes the read path depend on a writable lookup. The getter and setToolOpacity should share one tool-to-field mapping, with no const_cast, and behave exactly as they do today.

Today toolOpacitySlot is a non-const member that maps a tool number to a pointer into config. Tool 0 gives opaquePaint, 11 and 13 give opaqueAreaFill, 4 opaqueSeedFill, 19 opaqueGradate, 10 opaqueDraw, 12 opaqueLine, 14 opaqueFont, and anything else gives nullptr. setToolOpacity uses it directly. toolOpacity is const, so it calls the helper through const_cast on this. The obvious fix is a second const overload, but that copies the switch, and the two copies can drift apart. Having the const overload delegate to the non-const one through a cast only moves the cast somewhere else.

Instead I'll make the helper a private static template over the profile type, taking the profile as its first argument. Its return type is deduced as the address of self.config.opaquePaint, so a const profile gets a const float pointer and a non-const one gets a float pointer, from a single switch. The declaration in the header has to change to match, with a short comment. Because the template is private and only used in this file, defining it here is fine. A test should check that every mapped tool, including the 11/13 alias, round-trips through the setter and getter, that an unmapped tool reads 1.0f, and that the setter ignores unmapped tools.